When the user clicks in a list or in the folder tree, the dialog code has to call back into the Qt window to learn what the click landed on. Lists and the tree each answer this a different way. The answer is computed after the fact from the screen point, so it may not describe what was under the pointer when the button went up. The click and double-click notifications should carry that hit information themselves, in one form shared by lists and the tree. The dialog also needs a way to select a tree node and to expand one from code.

Right now QtWindow has two hit-test helpers. HitTestRow(list, point) returns a RowHit that holds a row and a flag saying whether the check box was hit. HitTestNode(point) returns a NodeHit with a handle and an ItemPart. Both map the screen point into the viewport and call ItemView::PartAt, which returns the index through an out-parameter. The notify callback passes only the code and the screen point, so any handler has to hit-test again later. For a double click that happens after a zero-delay timer, when the view may already have changed. The window also has no way to select or expand a node on the dialog's behalf.

I'll give ItemView a HitAt(viewportPoint) that returns one shared HitTest value. For the tree it holds the node, taken from the index's internalId. For a list it holds the row. Both carry a HitPart. A list row's check box, icon and label sit in its first cell, so a hit in any other column counts as Other. The ItemPart enum goes away, and PartAt becomes private and takes the index it is given. mouseReleaseEvent computes the hit before the click goes out, while the check box is still untoggled. mouseDoubleClickEvent computes it at once and captures it in the timer lambda. ConnectToDialog copies it into m.hit. On QtWindow, one HitTestAt(control, point) replaces the two helpers and picks tree_ when the control is kFolderTree. I'm not keeping two parallel structs, because the message would then need two fields.

I'll add SetSelectedNode and ExpandNode overrides that go through treeModel_->IndexOf. Selecting an invalid node clears the selection, and expanding one does nothing. The WindowSystem interface and Message need the new members, and callers of the old helpers probably need porting. I'll also rename the `data` parameters to `datum`. Tests should check that a click on a check box reports CheckBox and the pre-toggle state, that clicks in non-first list columns report Other, and that a double click reports the node under the pointer.